When one part of the ticket list cannot be read from the database (credits or prizes), the ticket list still comes back, and the statistics are built from it, with that part missing. It looks like a normal report. A report made only of prizes reads as a day with no sales. Any such database failure should make the whole request fail with a visible error, never a short report.

Right now `appendTickets` catches any exception while it reads credits or prizes. It erases whatever it had already appended for that kind and logs the "Error al obtener créditos para tickets: " or "ganancias" message. Then it returns normally, so `getTickets` puts together a list with one half silently empty. The header documents this: either failing part gives an empty part, and `_getCreditsForTickets` "never fails". That is the cause. A missing credits table yields a report of prizes alone, and the statistics are probably built on the same list.

I keep the severe log in the catch, because it names which part broke, and add a rethrow. The partial-erase bookkeeping then has no purpose, since the vector is discarded anyway. Unreadable rows with a bad date are still skipped and logged per row; that path is separate and stays. The header comments need rewriting to match.

The test drops the credits table and should expect `DatabaseError` from both `getTickets` and `getTicketStatistics`. It should check both the part-specific log and the general "Error al obtener tickets: " message. At the bloc level, a failed `GetTickets` should end in `TicketsError` whose message starts with that text.